When a page in the preview is clicked, the event should be a signal on both the control widget, with the page and the click position, and on the engine behind it, with the page. Event sinks must still hear OnPageClick. Hosts that keep only the engine, or only the widget, then get the same notification.

The engine is being split so it can run without a widget. Its state moves behind a private pointer (d->report, d->view and so on) instead of m_ members, and a TORVREP window can show an existing TReportEngine and hand its operations through to it. Events have to follow the same split. Listeners may connect to TORVREP::pageClicked with page, x and y, or to TReportEngine::pageClicked with only the page. The existing sink path that records OnPageClick should stay as well. Whether both signals fire from one place, or the control re-emits what the engine sends, probably needs a look in the event code.

The test clicks the preview page at a point on the page and collects what both lambdas hear. It sorts the strings, because the order the two signals arrive in is not something I want to pin. It expects "control 1 100 120" and "engine 1", each exactly once, and exactly one OnPageClick in the sink. That catches missing or duplicated emissions.